The main dialog class has grown loose ends that make it awkward to build and test. Its desktop services are attached after construction through a setter and held as a pointer that may be null, so a dialog can exist half-wired. Page events arrive as bare browser event numbers instead of a typed value. It also carries thin pass-through helpers for reading and writing page elements, an endpoints accessor and an icon field. The dialog should receive everything it depends on when it is built, take page events as a typed value, and expose only what it needs.

Today MainDialog takes its clock, HTTP client and browser opener through MainDialogPorts, but DesktopServices is stored as a raw pointer defaulting to nullptr and filled in later by SetDesktopServices. Every window-side call then has to live with the chance that nobody set it. I want it passed like the other ports: a DesktopServices& in MainDialogPorts and a matching reference member next to browser. That makes it impossible to construct the dialog without it. The forward declaration already sits near the top, so a reference needs nothing more. Every place that builds MainDialogPorts, including test fixtures, needs a desktop services object supplied, and whatever calls SetDesktopServices has to stop.

HandlePageEvent takes an int dispid and compares it against three constants, -600, -602 and -606, for click, key down and mouse move. Those are the browser's raw event numbers leaking into the dialog. I'd rather it take a PageEvent, probably an enum defined by the page wrapper, so the translation from browser numbers happens once where events enter. The constants go away from this header, and whoever now passes a dispid must map it first; any number outside the three should probably not reach the dialog at all, which that mapping needs to decide. I still need to look at how the implementation branches on the event so the switch covers the same three cases.

The element-access helpers — GetInputValue, SetInputValue, SetElementText, SetElementHtml, GetNamedProperty, GetPropertyOf — just forward to page. The callers in RefreshPageValues, LoadSettings and SaveSettings can call page.SetElementText, page.GetInputValue and the rest directly, so I drop the wrappers. GetNamedProperty and GetPropertyOf need a check for remaining users, which would call page instead. RemoteEndpoints has no reason to stay public, and appIcon, initialised to kIconApp, looks unused; both go, pending a search for references.

Tests should pin that RefreshPageValues still writes the same element ids, that LoadSettings and SaveSettings round-trip the conversion keys through page inputs, and that each of the three page events still triggers the same handling as before once passed in typed form.